The bridge tests still use the old error convention: they declare a `std::string error`, pass it into `bridge.start` and `parse_bridge_map`, and then read it back. Those calls now report failure through their own result instead. The tests need to follow that so they compile against the new interfaces. They should keep checking the same thing, that a refused thread start reports "cannot start the bridge thread".

In the bridge tests, `FgfsBridgeTest` calls `bridge.start(error)` after `env.refuse_start(1)` and checks that `error` begins with "cannot start the bridge thread". The X-Plane batching test calls `parse_bridge_map(text, "p", XPLANE_NAMES, error)` and asserts on the optional it returns. Both calls are moving to a style where the result carries its own message. `start()` returns a `Status` that is false on failure and exposes `error()`, and `parse_bridge_map` takes only three arguments. The string parameters go away, so the tests stop compiling until they change.

For the refused start, I hold the `Status` and use `ASSERT_FALSE` rather than `EXPECT_FALSE`. Reading `error()` on a status that succeeded would be meaningless. I keep the same prefix check and stream the message on failure. For the map, I use the shared `succeeded` helper from testing/result_checks.h, as the other suites do, so a parse failure prints its message. That means adding the include. The sibling suites follow the same pattern, with `failure_message` wherever the exact text matters.